Several test files each spell out, inline, the same helper child process that holds a folder's lock to play "another program writing here". Several also repeat the same three kinds of file system a killed writer is tried on. The copies can drift apart and make the tests harder to read. These should be shared once, so every test means the same thing by a writer and by the kinds.

In this file, two tests carry their own copies. The test of a game folder that another program writes in starts a waiting child with a lambda. The lambda opens the folder with O_RDONLY | O_DIRECTORY and reports whether flock with LOCK_EX succeeded. The killed-at-every-step test declares a local struct array of kinds: "swaps", "hard links" and "neither", each with its swaps and hardLinks flags. The same lock lambda appears in a main-menu test. A local writerIn already sits in one LocalFileSystem test file, and the kinds table also appears in the set-of-six test. Each copy is a chance for one place to change without the others.

I'm moving writerIn, with its optional forMs that releases the lock and writes "done", into a shared FolderWriter.h header. The kinds become a constexpr FileSystemKind table, kFileSystemKinds, beside the disk-call helpers. I'm not leaving small per-file wrappers, because the whole point is a single definition. Here I include FolderWriter.h and call writerIn(game, locked) without a duration, which should match the old waiting child. The loop runs over kFileSystemKinds, and it keeps kind.name in the SCOPED_TRACE. The fcntl and flock includes may now go unused in this file, and that needs a look. The existing tests, run unchanged, should pin down that the behaviour is the same.